In the scripted online ride client, gate crossing lines come out one tic late, because each tic reports the crossing from before it steps the race. A crossing on the last simulated tic may not be printed before the final results. The results can also print before the server has this rider's last laps. Gate lines should appear on the tic they happen, and the final results only once the server has all of this rider's gates, so that clients agree.

At present, `ride` reads `g.race->riders[slot].position` inside the `if` that sets the controls. That happens before `game_net_pump` and `g.tic_step`, so a gate crossed during this tic only shows up on the next loop pass. If that pass never comes, the gate line is lost or falls after the results. I want to compute once whether this client rides, as `slot < net_slot_count` and the slot has a bike. Then, after the step, I read the rider's `rider_timing` and print any new gate, checking the bike again because the step or the network pump may have changed the slot. The `crossing_tics` index stays `position - 1`.

The results gate is the second half. Today it waits for `results_final`, all chats sent and an empty `c.out` queue. An empty queue does not prove the server has heard about our last gate. I add a condition that the client's `reported_gates` equals `gates_seen`, or that we are only watching (start slot ≥ `net_slot_count`). I still need to check that `reported_gates` is kept up to date on the client side. A rider who never crosses a gate has `gates_seen` at zero, which should match a zero report. The two-client test should pin down that both clients print the same gate lines and the same results.